When a compression task fails, the row tells the user almost nothing useful. A failed image row just says "压缩失败" ("compression failed"). A failed video row shows the error label, and its tooltip carries the engine's raw reason string. Users can't tell whether the file was unreadable, the disk was full, or something else went wrong. The failure should be described in plain, translatable words that fit its cause. The engine's own detail should still be reachable for anyone who wants it, for example in the tooltip.

Today the video row makes the error label visible on failure and sets its tooltip to `Reason(data)`, which is just `data.failure.reason` converted from std::string. The label's own text is never set here. The image row puts `row_text::ImageFailedProgress()` into the progress label and uses the same raw reason as the tooltip. So the only explanation a user ever sees is engine text. It is probably untranslated and technical. Meanwhile `data.failure` also carries a `code` that goes unused.

I'll map the failure code to a user-facing sentence and build the tooltip from the whole failure record, so the wording lives in one place for both row kinds. For that I'll add a small app-level failure-texts module with `FailureText(code)` and `FailureToolTip(failure)`. The tooltip gives the plain sentence on the first line and the engine's detail on the second. The video row sets the error label's text only when the task has failed, and clears the tooltip otherwise. The image row shows the code's text as its failed progress label and keeps the failure colour. Once both rows use it, `ImageFailedProgress` has no users, so I'll drop it from the row texts and its header. I'll also remove the local `Reason` helper. The new strings need the same `Translated`/`QT_TRANSLATE_NOOP` treatment so English users get them.

Edge cases: an unknown or future code needs a generic fallback sentence. An empty engine reason should probably leave the tooltip as a single line. Tests should pin that each code maps to distinct, non-empty text and that the English translation reaches these texts. They should also check that a failed row shows the code's text while the tooltip still contains the raw reason, and that a non-failed row has an empty tooltip.